When a tournament asks for the friends' scores, the game sends the service a list of user ids built from the refreshed friends list plus the logged-in player. That format is only exercised end to end today, and a refresh that finishes after the tournament manager has gone could still try to reach it. The id list should be checkable on its own, and a late refresh should reach nobody.

As I understand it, the receiver that handles the end of a game-friends refresh builds the uid string and hands it on toward the manager, so its format can only be checked through a full tournament round trip. I want that string built by a small free function in the tournament receiver header that takes the `cGetGameFriendsListOperation`. Then the format can be pinned directly, and the receiver only has to decide whether a manager still exists to receive the result. The companion service test covers that second part: it deletes the manager, answers the pending `game_friends` request, and expects no further traffic.

I keep the current format rather than tidy it. Each friend uid is followed by a space, and the player's uid comes last only when a player is logged in. So with friends and no player, the list keeps a trailing space. Trimming it would change what the service receives, so the test records it with a comment. The cases to pin are these. An empty refresh with no player gives an empty string, and with a scoped `cLoggedInPlayer` it gives just that uid. Two friends without a player give "a b ", and with a player they give "a b me". To fill the list, the test subclasses the operation and sets `m_friends` to two network users. This probably relies on that member being reachable from a subclass, which still needs a look.